Filling, submitting or logging in on a frameset page lets pending events run before each frame is handled. During those pauses the page's own scripts, user input or even another fill of the same page can run in the middle of the walk. The page can change or disappear under the walk, and nested fills interleave with the outer one. The walk over a page's frames should run in one go, without letting events in. Any waiting for the page to settle belongs outside the walk, so that a fill behaves predictably from start to end.

Today the frame walk calls the host's processPendingEvents before it handles each frame's document. The host interface carries that hook, and the test hosts count it in eventRuns and expose an onEvents callback so tests can act inside the pause. The tests pin that behaviour down in several ways. The logged sequence interleaves "events" with each field read. The refused-frame test expects two event runs. The frameset-without-documents test expects three. A dedicated test shows that a second fill started from inside the pause runs to its end before the outer walk continues.

That re-entrancy is the problem. Letting the event loop spin mid-walk means a script can navigate a frame, or a queued command can start a whole new fill, while the outer walk still holds references into the page. The page-level helper already needs a QPointer guard, because the page may be gone after the run. I am removing processPendingEvents from engine::Host altogether rather than making it a no-op. If the hook stays in the interface, the next caller is invited to bring the same hazard back.

The need to wait still exists. Frames that load late, or that a script sends on after a delay, must be in place before the walk reads them. I want that wait to happen around the command, not inside it. The page-level run, which tests reach through the testcommands helpers and web/commandrun.h, settles the page before and after, and it returns a result carrying the error or the smart outcome. The report test for a frame moved on twice, a second apart, checks that the outer wait holds until the page stays quiet.

In this test file, every assertion on eventRuns goes away. The expected logs drop the "events" entries. The fill on three frames now logs just the three reads in order. The submit on a frameset logs only the two not-found messages.

The login test needs a different way to simulate the user editing the username box between documents. I will use a host subclass whose loginUsername answers "first" for its first two reads and "second" afterwards, counting reads in credentialReads. That still checks that the login asks the host afresh for each document instead of caching the value at the start. The two-read threshold depends on how often the login reads the username per document, so I should confirm that against the login code.

The nested-fill test cannot nest any more. I will reword it to state that a second fill now runs after the first one, not inside it. It will run two fills back to back and check after each that both frames' routines finished once, then twice. A log of four Program_Name reads will show that each fill walks every frame exactly once. The other test file and the smart corpus test also stop touching eventRuns and the old runScriptAndWait helpers, so their hosts compile against the slimmer interface. Any production host that overrode processPendingEvents still needs a look.